A line edit whose text is only just short of its visible width still shows up scrolled and clipped, but no full-text tooltip appears for it because it is treated as showing the whole text. The tooltip should appear whenever the edit cannot show its full text.

WholeTextTip::showsWhole works out the room for the text. It takes the SE_LineEditContents rect, subtracts the text margins, and subtracts kEditTextMargin on each side. It then reports the text as whole when its horizontalAdvance is at most that room. This misses an edge case. Qt also keeps room for the cursor after the text and scrolls when that room is missing. So a text whose advance equals the room is scrolled even though the check says it fits, and no tooltip appears.

The fix is to add a one-pixel cursor width to the text advance in the comparison. I will keep it as a named constant next to kEditTextMargin, with a comment, so the reason for the pixel is stated in one place. I am not changing the room formula, because the margins are correct as they are. A test should size an edit so that its text advance plus one exceeds the room by exactly one pixel, and check that showsWhole returns false. It should also check that a text one pixel narrower still counts as whole.